When the host tool loads a third-party LV2 plug-in and is given `--param KEY=TEXT`, the setting can silently do the wrong thing. A word is read as 0, an unknown label becomes the port's default, and a value set before preparation can be lost. The render or bench then runs with settings nobody asked for, and nothing says so.

Every `--param` on an LV2 plug-in should be checked against the tool's own text rules. A text that is refused should say what the parameter accepts. Each applied setting should be confirmed by reading it back from the running instance, printed as the plug-in shows it, and reported as an error when it did not take.

Today the constructor of ParameterBinding sends our own plug-in to bindOurParameters and every other plug-in to bindOtherParameters, whatever its format. For another vendor's plug-in, acceptsText and normalisedFromText lean on what the format wrapper does with a text. JUCE's LV2 hosting is loose there: it turns a word into 0 and an unknown label into the port's default. normalisedValueOf only refuses what acceptsText refuses, so these texts get through, and apply just calls setValueNotifyingHost and returns. Nobody ever looks at what the instance actually holds.

The fix at the text end is an LV2-specific binding. It first runs bindOtherParameters, so keys, names and everything else stay as they are, and then replaces the three text functions on each BoundParameter. The rules go in a separate OtherParameterTexts header, through otherLV2ParameterValueForText and describeOtherLV2ParameterTexts, so that this file only wires them in. I pick LV2 by pluginFormatName == "LV2". A different path for VST3 plug-ins is not needed here, since the problem is with JUCE's LV2 host. The lambdas capture the raw hosted pointer, which lives as long as the plugin instance that the binding already depends on.

When a text is refused, the error should say what the parameter takes. BoundParameter gets a describeAccepted function that may be empty. normalisedValueOf adds " (it takes …)" only when the function is set and returns something non-empty. Our own and the generic bindings leave it unset and keep today's message.

The second cause is timing. JUCE's LV2 hosting makes a new instance when it prepares, and it hands over the state of the last processed block, so a value set before prepareToPlay can be lost. The command line therefore splits the settings. State and mode settings go before preparation, through applyStateSettings. The --param values go after it, through applyParameters. For that, apply now returns an AppliedSetting holding the BoundParameter, the key, the trimmed text and the normalised value it asked for. readBack then compares getValue against that wanted value. The tolerance is half a step for a discrete parameter with more than one step and fewer than 0x7fffffff, and 1e-4 otherwise. It returns getText so the caller can print what the plug-in shows. The comparison is written as "not (difference <= tolerance)" so that a NaN counts as a mismatch. The error names the key, the text given, and what the parameter reads back as.

Edge cases. A parameter reporting a huge step count counts as continuous. For a stepped one the half-step tolerance lets a value snap to its step without being called a failure. A plug-in that clamps or quantises a continuous value will now throw, which is what we want. Texts are trimmed the same way for the value and for the recorded text. The automation path through parseAutomation still goes through normalisedValueOf, so it picks up the stricter LV2 rules too, but it gets no read-back.

Tests should check several things. On an LV2 plug-in, a word or unknown label for a numeric port is refused, and the message includes the accepted description. A valid setting is printed with the plug-in's own text after preparation. readBack throws when getValue differs from the wanted value by more than the tolerance and passes within half a step. VST3 plug-ins and our own plug-in keep their existing messages.